Hovering over a result label on a calculator page shows no tooltip. The labels pass the mouse through to the page container, so the tooltip each result label carries, for example the "X = 2.5" working on the linear page, never appears. The tooltip for the label under the pointer should show, and it should hide once the pointer leaves the label.

Each result label already carries a tooltip, and the existing tests check it through ToolTipOf. But the labels let the mouse through to the page widget, so the QEvent::ToolTip goes to the page, and the page has no tooltip of its own. Nothing shows. I don't want to change the labels' mouse transparency, because that probably exists so the page or the context menu gets the clicks. So in ResultInsight, which already knows the page and m_info.resultLabels, I'll install an event filter on m_page. On a tooltip event it looks up each result label by name, checks that the label is visible to the page and that its geometry contains the help position, and calls QToolTip::showText with the label's tooltip. If no label matches, it hides the text. In both cases it consumes the event, so a stale tooltip doesn't stay up. The header needs an eventFilter override.

For the test I'll enter values on the linear page and show the window. Then I send a QHelpEvent at the centre of lblLNJ4 and expect the tooltip to be visible, to match the label's own tooltip, and to start with "X = 2.5". A second event at a point away from the label should hide it. I'll use QTRY_VERIFY for that, since tooltip visibility settles asynchronously.